Several test suites each create their own temporary folder, with slightly different code. Some hardcode /tmp and ignore the system temp location, not all resolve the path to canonical form, and some leave folders behind when an assertion fails early. The stamp-text tests should use the same single scratch-folder setup as the other suites, so that every test behaves consistently and cleans up after itself.

The StampTextTest fixture builds its base folder in SetUp by calling mkdtemp on a fixed "/tmp/plonte-stamp-XXXXXX" pattern, canonicalises it, and deletes it in TearDown. The editor, config, notebook and search tests each have their own version of this. They differ in whether they honour temp_directory_path, whether they canonicalise, and whether cleanup survives a failed assertion. The search test is a clear case: its remove and rmdir run only if every ASSERT passes. I want one RAII helper, test_support::ScratchFolder, that makes the folder from a name prefix and removes it in its destructor. Each fixture then holds one as a member.

In this fixture I drop the mkdtemp code and TearDown and declare scratch_ before base_, so that base_ = scratch_.path() runs after the folder exists. Member order matters here. The symlink to base_/"outside" and the NotePath comparisons probably need a canonical path, as the old code provided and the notebook fixture's comment asked for, so the helper has to canonicalise. A creation failure now happens in a constructor rather than through ASSERT_NE in SetUp, so the helper should report it clearly. The existing stamp assertions should keep passing without changes.